The error tests run a parameterized table for only three cases, with helper functions, a case struct and a printer. This is a lot of machinery for what are really two checks that an allocation failure records error 3 with no position. The clone test that injects allocation failures can also pass without ever exercising a failure: if the clone finds memory it can reuse, nothing it does allocates. I want the error tests to be plain and direct, and I want the clone test to really force allocations so that injected failures reach the clone.

Today the allocation-failure checks go through an `ErrorTable` parameterized suite. `kCases` holds three entries. `Text` parses "<a/>\n x" and expects code 14 at 1:1. `Starved<0>` sets `allocationsBeforeFailure` to 0 around a parse of "<a/>" and expects 3@-1:-1. `StarvedSetAttribute` adds attributes named from the input until one needs an allocation, then expects 3@-1:-1. The test body skips the non-`Text` rows when `CanInjectAllocationFailures()` is false, and a `PrintTo` exists only to label the rows. That is a function-pointer indirection, a template and a printer for three rows. Two of the rows share one shape and one expectation.

I plan to fold the two allocation rows into one ordinary test, `AFailedAllocationRecordsErrorThree`. It skips under valgrind once at the top. It then uses two documents. The first, `parsed`, is parsed with `allocationsBeforeFailure` at 0, which starves the document's first slab; every later one is starved in the test below. The second, `edited`, goes through the attribute loop with plain "n" plus a counter as the name. The loop keeps its exit on `allocationsBeforeFailure` leaving 0 and its 1000000 bound. Afterwards the test still checks that the last attribute was not added, and both documents must read "3@-1:-1". Separate documents matter here: the first failure must not colour the second check.

The `Text` row for code 14 at 1:1 goes with the table. Before I drop it, I need to check whether that code and position are pinned by another test. If they are not, I should keep a small direct test for them rather than lose the coverage. This is in the same spirit as the sibling test files, which drop table scaffolding and a couple of rows in favour of simpler loops.

The second problem is `CloneGivesNullWhenAnAllocationFails`. It walks `succeeding` from 0 up to 100 and treats a run as injected when `allocationsBeforeFailure` has dropped to -1. The clone runs on the same thread that just built and parsed `doc`. My reading is that the allocator probably keeps memory per thread, so a clone on that thread can be served from what it already holds. It then never reaches the counting allocation, and the test sees nothing injected. Running `doc.Clone()` inside a freshly started `std::thread` that is joined straight away gives a thread with no memory of its own, so the clone has to allocate. The result goes back through a `std::unique_ptr<VelkNode>` declared outside the thread and reset inside the lambda. That needs `<thread>`.

I prefer a thread over two alternatives. One is to add a hook that flushes the allocator's cache, which would widen the library's surface for a test. The other is to bound the loop differently, which does not address the missing allocations at all. The counter `allocationsBeforeFailure` must be visible across threads for this to work. It is set before the thread starts and read after `join()`, and the join orders those accesses. I should still confirm that the counter is an ordinary shared variable and not thread-local. If it were thread-local, the injection would silently stop reaching the clone.

The tests should pin down a few things. Starving the first slab and starving a new attribute each record error 3 with row and column -1. The starved attribute is absent afterwards. Each injected clone failure yields a null copy, and at least one failure is actually injected, so that the clone test cannot pass vacuously.